When rows add the hidden sort-key column to the online page's tree, resizing the page no longer lays out the shown columns correctly. The visible columns should keep following the window size, with and without the digit column, because the hidden key is not a column users see.

ColumnCount currently returns whatever GetNumTreeColumns reports. The width logic picks proportions for three or four columns, so once rows insert the hidden sort-key column on the online tree the count is off by one. The three-column layout is treated as four, and the four-column one as five, and the proportions go wrong. The fix I'd rather make is in ColumnCount: if FindTreeColumn locates kSortKeyColumnHeader, subtract one. That keeps every caller correct, which is better than patching each caller or skipping the key column at its position. It needs the listboxtools header, which probably declares both the header constant and FindTreeColumn.

The hidden column should keep its own width. Only the shown columns follow the proportions. I still need to check whether the width loop indexes columns from zero so that the appended key column falls outside it. The test extends the online resize case. It inserts the key column at the end, resizes to 800, and expects four columns in total, with the first at 394 (0.51 of the 773 usable width). It then switches on the digit column with DesignTabMess(1), resizes to 600, and expects column 3 to be 91 (0.16 of 573).